The benchmark desktop always runs on a fixed 1024x768 Xvfb screen, so start-up and memory numbers only ever reflect a small screen. We want to measure on real sizes, full HD and 4K, and compare how each program's peak memory grows with screen size. To do that, the virtual desktop must be started at a size chosen by the caller.

Today Desktop::start() checks for Xvfb, openbox, xdotool, xprop and wmctrl, picks a free display number, and launches Xvfb with a hard-coded "1024x768x24" screen. Because the size is baked in, the benchmark runner can't set up one pass at 1920x1080 and another at 3840x2160. I'll give start a QSize parameter and build the Xvfb screen argument from its width and height, keeping the 24-bit depth and the -nolisten tcp flag as they are. I'd rather have a plain argument than a setter or a constructor field. The runner already makes a fresh Desktop for each attempt, and the size only matters at start.

Every caller has to change. The main loop will start one desktop per screen size, run a QApplication against it, then stop it. I don't validate the size. An empty QSize would hand Xvfb a bad geometry, and that should show up as a start failure with the existing reason text. A test should check that the primary screen's geometry matches the requested size.